Today, pressing and holding a mouse button on a record in the main list gives no quick way to see the record's full name. While the button is held, a tooltip should show the name lines of the record opened on the card, and it should disappear on release. Plain hovering should show no tooltip. Lists with nothing to show should stay silent.

Right now the main frame's list view only reacts to clicked and activated by opening the selected record. Nothing tracks whether a button is held, and hovering falls through to Qt's default tooltip handling. The text should come from the list table, since each table knows its own name fields. So I give the table base class a virtual that returns an empty string by default. Invoice and contact tables override it to join the first and second name lines. I filter events on the list's viewport rather than subclassing the view. A press sets a mouseHeld_ flag, and a release clears it and hides the tooltip. ToolTip events are swallowed so hovering shows nothing.

The press itself opens the line under the mouse, so the record on the card is only correct after that handling has run. That is why I queue the tooltip lookup instead of reading it right away. The queued call rechecks mouseHeld_, so a quick click that releases first never shows a stale tooltip. It also skips empty text. A test should cover four things: holding shows the two name lines, release hides them, hovering shows nothing, and a table without an override shows nothing.